Decoding stored UTF-8 text, both to 1251 and to UTF-16, walks the input one character at a time. On typical archive contents, Russian words in D0/D1 pairs mixed with ASCII spaces and punctuation, the branch at each switch between the two mispredicts, so fetching text-heavy records spends too long here. I want these decoders to run much faster on ASCII and two-byte text on x86-64 machines that support it. Output must stay byte-for-byte identical, nothing may be written past what is decoded, and other machines and other inputs must keep working as they do now.

DecodeFast, with Bounded saying whether the destination can fill before the text ends, and DecodeUTF8ToWide both loop over the bytes. Each one branches on b < 0x80 and otherwise checks and decodes a multi-byte sequence, with helpers such as Triple for the three-byte case. That is correct, but Cyrillic prose flips between one-byte and two-byte characters at every word edge. The branch predictor can't learn that pattern, and the misses are what cost the time.

My plan is to classify and convert sixteen bytes at a time with SSE. The movemask of the high bits gives the non-ASCII bytes. A signed compare against C0 separates continuations from leads. A chunk is accepted only if every lead passes a per-target filter and each lead is followed by exactly one continuation. For 1251 the filter is D0/D1. For UTF-16 it is C2..DF, so C0 and C1 never get in. Once the lead bytes are dropped, the kept bytes are compacted with a pshufb from a 256-entry table per 8-byte half, for bytes and for 16-bit units. That needs SSSE3, so I check it once with __builtin_cpu_supports and put the functions under a target attribute. Non-x86-64 builds get stubs that do nothing. I prefer leaving anything unusual to the existing loops over growing the vector path: three-byte sequences, stray or invalid bytes, and for 1251 any character outside U+0410..U+044F, Ё and ё. When the chunk code gives up, the character loop handles that stretch, and the chunk code is not called again until p is at least 16 bytes past the point where it stopped. That way a bad chunk isn't reclassified after every single character.

The 1251 conversion builds a 7-bit index from the lead's low bit and the continuation's six bits. Letters map to C0..FF, and indices 01 and 51 map to A8 and B8. ASCII passes through unchanged. The UTF-16 units are the lead's five bits over the continuation's six.

Writes have to be exact. An all-ASCII chunk is stored as sixteen bytes, and all sixteen are real output. Otherwise each half is written as a four-value head plus a four-value tail that overlap. That only works if a half of a whole chunk keeps at least four values, and it does, because every pair keeps its continuation. A lead in the last byte of a chunk is left for the next chunk by taking 15 bytes. The chunked path is used only when !Bounded, since the fixed-width stores assume the caller's buffer is large enough for the whole text. Bounded callers keep the character loop.

Fewer than sixteen trailing bytes would otherwise fall back to the slow loop. Instead, I reload the last sixteen bytes of the text, mask off the From bytes that were already decoded, and copy the compacted result with an exact-length copy through a scratch buffer. This needs at least 16 bytes of text in total, and texts shorter than 16 bytes skip chunks entirely. Where a function needs the text's start, both callers now pass it in.

Tests should compare the output against a character-at-a-time reference on random mixes of ASCII, D0/D1 letters, Ё/ё, other two-byte letters, three-byte characters and invalid bytes. They should cover lengths just around 16 and 32, leads landing on byte 15, and tails overlapping an earlier rejected chunk. A guard region after the exact output length must stay untouched. The Bounded variant and non-SSSE3 behaviour should still match the reference.